The program's help now comes as an HTML manual beside the program instead of a compiled help file. Topic and pop-up requests need to open the page and anchor that belong to the requested id. A plain-text topic map next to the contents page gives those ids, either as single ids or as ranges. If an id is not in the map, or the map is missing, the help should fall back to the contents page. A Contents request always opens the contents page. Without this, context help and dialog Help buttons cannot open the right place in the manual.

The Qt services already open a help file for a request. The existing test checks that the file is opened without its topic part, which is the "::name" suffix after the file. Topic and Popup requests therefore probably all land on the contents page today. The program's HelpPopupFile now ends in "help/index.html::topics.map", so the suffix names a map file that sits in the same folder as the contents page. I plan to resolve the map relative to the directory of the file part. I will read lines of the form "id target", where the id can be a range such as "26000-26009". Lines starting with ';' are comments and get skipped. The target can carry a "#anchor", which I keep verbatim, and the resulting URL is "file://" plus the directory plus "/" plus the target. Contents ignores the id entirely. Any lookup failure, whether the id is unmapped or the map is missing, falls back to the file part itself. It should not fail silently.

The new test should write a temporary map containing a comment line, an anchored single id and a range. It then checks four cases: a Popup for a mapped id, a Topic for an id inside the range, a Popup for an id that is not in the map, and Contents with a mapped id. Each case should record exactly one opened URL. The include order in the test file gets tidied at the same time.